Checking a text puzzle before it is stored runs the design page's budgeted search. That search can give up on a hard puzzle that has exactly one solution, or report "several solutions" with a capped count, so an import can refuse a perfectly good puzzle. A stored puzzle should instead depend on an exact count of its solutions, up to two. The fuzzer that reads and checks text puzzles must keep working after this, and it must stay fast.

Today the fuzzer's ReadAndCheck creates one TNovletEngine and passes it to CheckTextPuzzle for at most kMostChecksPerInput puzzles per input. Because the check is moving to an exact solution count, CheckTextPuzzle will no longer take an engine. Its new signature is CheckTextPuzzle(puzzle, nodeCap), and nodeCap defaults to kExactCountNodeCap. So the engine local goes away and the call takes the puzzle directly. A board with too few givens may use up the full default node cap, and under the sanitizers that can take seconds. Four of those in one input would stall the fuzzer. I'll pass a much smaller cap, kFuzzNodeCap = 20'000. When a puzzle hits that cap it becomes TooFewGivens rather than Solvable. That is fine here, because the fuzzer only needs RequireSolutionKeepsGivens to hold whenever the check reports Solvable.

The limit of four checks per input stays as it is, and I'll reword its comment to talk about search nodes instead of propagation passes. The text-puzzle tests are where the exact-count behaviour gets pinned down. They should cover a hard unique puzzle that the budgeted search might give up on, and boards with several solutions, now reported without a count. The fuzzer itself needs only to keep building and keep its invariants.